When the packer reads its input and packs it on several threads, each packed piece is joined into the output whole, and the caller's drain callback only runs once the entire piece has been appended. The output buffer therefore grows by a full piece before the caller can take it. The piece's bytes, packed a while earlier, are also walked twice: once to join them and once more by the caller. The caller should get the output in modest steps while a piece is being joined, so the buffer stays small and the bytes it takes are still cache-warm. A false return from the callback should stop the packing promptly.

Today `JoinPiece` collects everything not yet in `*out` into one 64-bit carry: up to four pending bytes (it calls `FlushPending` first if there are more), the partial bits in `bit_buf_`, and, unless this is the first piece, a clear code of `width_` bits. That can add up to a sizeable shift. It then rewrites `piece.bytes` in place, eight bytes at a time, appends the tail and the pending bytes, and only then hands the whole piece to `*out`, either by swapping strings when `*out` is empty and has no more capacity, or by appending. In `AddFrom` the caller's `drain` runs once, after `JoinPiece` returns. So `*out` always grows by a whole piece before anyone can empty it, and by the time `drain` reads those bytes the join has probably already pushed them out of cache.

What I want is to shift the piece's bytes into `*out` a bounded chunk at a time and run `drain` after each chunk. That means the shift can no longer happen in place followed by one big append. The piece becomes read-only input and `*out` the destination. I will add `kJoinChunk` at 64 KB and give `JoinPiece` an optional pointer to the drain function. `AddPieces` passes null and keeps its current behaviour, one call per piece. `AddFrom` passes `&drain` and stops calling `drain` separately, taking its result from the return value. The string swap goes away, because chunked copying gives up the zero-copy case anyway.

To keep the inner loop simple, I will first route the clear code through `PutBits` and then call `FlushPending`. After that, only the sub-byte remainder should be left in `bit_buf_`, a shift of 0 to 7 bits. That depends on `PutBits` and `FlushPending` leaving fewer than 8 bits behind, and I need to check it before relying on it. With that guarantee, the old per-byte tail loop, which needed up to 56 bits of headroom, becomes a plain byte-wise shift. The old condition `bit_count_ >= 8` for calling `PutBits` also drops out, and `PutBits` runs only when the piece has tail bits. A shift of zero gets a straight `memcpy`, which also avoids working out a `64 - shift` with nothing to shift. The carry runs across chunk boundaries, so chunking must not change a single output bit.

Edge cases come next. An empty piece still has to trigger `drain` once, so the loop is a do-while: with `n` zero it resizes by zero, bumps `flushed_` by zero and drains. That keeps the "after each piece" promise. The drain after the final chunk doubles as the per-piece drain, and the piece's tail bits stay in `bit_buf_` or pending until later. If `drain` returns false mid-piece, `JoinPiece` returns false right away without updating `bit_buf_`, `width_` or `piece_closed_`. That should be acceptable only because the header says just `Finish` may follow a false `AddFrom`. `flushed_` now grows per chunk rather than once per piece.

The header comment has to say that `drain` runs after each 64 KB of a joined piece as well as after each piece. The declaration changes to a const `Piece&` returning bool, and the note that `piece->bytes` is left for reuse no longer holds.

Tests should check that the output is byte-identical to the single-threaded path across pieces of several sizes: empty, smaller than 8 bytes, not a multiple of 8, and larger than one chunk, at every starting bit offset, with and without a leading clear code. They should also check that `drain` runs once per 64 KB chunk, and once for an empty piece. A `drain` that clears `*out` should keep its size at or under one chunk plus a few bytes. Finally, a `drain` returning false partway through a large piece should make `AddFrom` return false.